The profile picker offers a single flat list of profiles and never says which browser a profile belongs to. When several browsers are installed, such as Chromium and Firefox, the picker should show every browser's profiles, each under its browser's name. The chosen browser must reach the handler, so the link opens in the right browser.

Today ProfilePickerModel takes a plain QList<ChromeProfile>. Its select handler receives only the profile, the prefix and the manner, so whoever opens the link cannot tell which installation to launch. I'm changing the model to take groups of browser plus profiles and to flatten them into one row list. It skips browsers with no profiles and keeps a per-row group index, so choose() can pass the ChromeInstallation first. Digits and arrows then count across all browsers, and the existing keyboard logic keeps working on one flat list. I prefer this to nesting the rows per browser.

This model test has to follow the new constructor and handler signature. I wrap its profiles with a oneBrowser helper, probably defined with the other test helpers, and add the extra leading parameter to the choose lambda. The empty-groups case should still consume Return. Digit 4 on three profiles should still choose nothing. That pins down that flattening one browser changes no behaviour.